The SVG compaction of MuPDF's page output loses text. A glyph drawn in any colour other than opaque black carries a fill (and perhaps a fill-opacity) after its transform. Such glyphs are not compacted, and they pass through still pointing at the long glyph ids. The outlines, meanwhile, have been renamed to short ids, so coloured text vanishes. Stroked glyphs, glyphs used as clips and glyphs drawn by Type 3 fonts break the same way. Every glyph must still find its outline after compaction, and coloured text should shrink as much as black text does.

Today `parseGlyphUse` accepts a `<use>` line only if the transform's closing `)"` is followed directly by `/>`. A MuPDF glyph with a paint, such as `fill="#0000ff"` or a `fill-opacity`, fails that test and drops to the final branch of `compactSvg`, which copies the line verbatim. The outline definitions are probably renamed through `GlyphIds` on their way out, as the rounded path-data branch suggests. The copied line still says `#font_1_1`, so it points at an id that no longer exists, and the glyph silently disappears. The same applies to any other verbatim line that mentions a glyph id: a `clip-path="url(#font_…)"`, a stroked glyph's own `<use>`, or a Type 3 glyph drawing another glyph.

There are two ways out. I could stop shortening ids, which would throw away much of the saving. Or I could make every pass-through line speak the new names. I take the second. Any line that is not handled specially goes through a rename step. It scans for `font_` and rewrites only the occurrences that are a reference, meaning preceded by `#`, or a definition, meaning preceded by `id="`. The rest of the id is consumed as letters, digits and underscores, so `href="#font_1_a"`, `url(#font_1_a)` and `id="font_1_a"` all map through the same `GlyphIds` instance. A first sight in such a line assigns the next short id just as a glyph use would, so numbering stays consistent whichever appears first. Text that happens to contain `font_` without either prefix is left alone.

I also want coloured text compacted rather than merely preserved. `GlyphUse` gains the paint exactly as written: the attribute text between `)"` and the closing `/>`. I accept it only if it consists solely of space-led `fill="…"` and `fill-opacity="…"` attributes. Anything else still fails to parse and falls through to the verbatim path, which now renames ids. I don't parse or normalise colour values. Comparing the raw text is enough to tell whether two glyphs share a paint, and writing it back unchanged preserves whatever MuPDF emitted.

Grouping changes accordingly. A run now also breaks when the paint differs from the run's first glyph, alongside size and baseline. The group's `<g>` carries the shared paint once, and the inner `<use>` elements inherit it. A lone glyph written with its full matrix gets its paint appended before `/>`. Black glyphs have an empty paint, so their output is byte-for-byte what it was. The header comment of `compactSvg` should say that runs share paint and that ids are shortened wherever they appear.

There are a few edge cases. The two attributes may come in either order, and the check loops over any sequence of them. An unterminated quote rejects the line. The comparison is textual, so `#00f` and `#0000ff` would split a run. That costs a few bytes but never correctness.

Tests should pin down several things. Consecutive glyphs with the same fill on one baseline collapse into a single `<g … fill="…">`. A colour change mid-line starts a new group. A lone coloured glyph keeps its fill. A `<use>` with some other attribute is left whole but with its href renamed. A clip-path `url(#font_…)` and its definition end up with the same short id. Plain black text compacts exactly as before.